When a background add fails, its error message should sit above every other visible window on the desktop. Today the test only checks that it is above the "adding" progress windows, so the message could be hidden behind some other window and the test would still pass. The check should cover every visible window.

The test waits for the titled message box and reads `desktop.StackingOrder()`. It then compares the box's index only against windows matching `kAdding`, the progress windows. That proves the box beats the progress windows and nothing more. Any other window the program or desktop shows could still cover the message. Also, if the box were missing from the order, `indexOf` would return -1 and every `EXPECT_LT` would pass without anyone noticing.

I'll first assert that the order contains the box. Then I'll loop over `VisibleWindows` with a match-all pattern and skip the box itself and any window that isn't in the stacking order. I skip those rather than fail on them, because a visible window absent from the order has no index to compare. A failure should print the window's `WM_NAME` through `TextProperty`, falling back to the id, so it's clear which window beat the box. I'm assuming `VisibleWindows` takes a regex-style pattern, since `kAdding` was passed in the same way, but that needs a quick check.